Preparing a reasoner for a large ontology spends most of its time building the hypertableau clause set whenever the hypertableau switch is on. Most single questions, such as one subclass entailment, never run the hypertableau, so that time is wasted. Preparation without a deadline should not pay this cost up front. The set should be built only when something first needs it, and it must give the same clauses as a standalone build. Several workers must be able to ask for it at once. Classification, which needs the set straight away, should keep building it during preparation, inside the deadline checks.

Today `from_internal_with_deadline` calls `build_hyper_clause_set(ir)` as soon as the Hypertableau switch is on and stores the result in `PreparedReasoner::hyper`. The builder takes a const reference and copies the ontology inside, so the copy happens there as well. Callers such as `compute_class_label` and `entails_subclass` test `p.hyper` for null and then use it. The cost is paid even when no hypertableau run follows.

My plan is to keep a copy of the converted ontology in the prepared reasoner and build the set from it on the first call to an accessor, `hyper_set()`. I make the builder take its `InternalOntology` by value, so the stored copy can be moved in and dropped afterwards rather than copied twice. Workers may share one prepared reasoner, so I guard the build with `std::call_once`. That makes the members mutable and lets the accessor stay const. A bare null check on a plain pointer would race between workers. The accessor returns nullptr when no source was kept, which is the case when the switch was off at preparation time, so the old "absent means switched off" meaning still holds through the accessor. Classification wants the set right away and wants any abort to come from the deadline checkpoints, so I add a `HyperBuild` parameter that defaults to `Now` and forces the build where it happens today. Only `prepare_without_deadline` passes `OnFirstUse`. The copy has to be taken before the role-characteristic axioms are added, as it is now.

Every reader of `hyper` has to switch: the label code, `entails_subclass` and the tests to `hyper_set()`, and the benchmark to `hyper_source`. In `entails_subclass` I only call the accessor when both classes are named, so other queries never trigger the build. The destructor still resets `hyper` first. A test should pin down that `hyper` stays null after `prepare_without_deadline`, that `hyper_set()` then returns the same pointer as `hyper.get()`, and that its clauses equal those of a standalone build.